Today the command-line tool cannot work from a site file. The whole site plan describes which switch gets which entry, and it is already used elsewhere. Yet "fenzo_cli store" and "fenzo_cli sheet" only take a plan file, so storing a site's switches means picking each entry's plan by hand and keeping no record of what went where.

I want `--site FILE` to work with "store" and "sheet". With "store", an optional `--label LABEL` names the entry. With "store --each", each switch plugged in takes its matching or next free entry.

Wrong combinations should be refused with a clear message.

Right now CommandLineTool::run checks `--port`. It then uses a small `wants` lambda to check how many file names were given, and dispatches on the command name: list, store, sheet, and so on. Nothing looks at a site file. ToolArguments will soon parse `--site` and `--label`, and WorkshopMode gains runSite. So the CLI has to decide when those options apply, and route to a site-aware path before the ordinary file-count checks run. Otherwise "store --site x" with no plan file would fail with a wrong-file-count message.

I'll put this in a separate helper that returns std::optional<int>. It returns nullopt when the site options are absent, and run carries on as before. It returns a status when it handled or refused the call. Folding all this into run's chain of if statements would tangle every command with site checks. The helper checks several things:
- `--site` is accepted only for "store" and "sheet".
- `--label` needs "store" with `--site`, and not `--each`, since each switch picks its own entry.
- A plan file with "store --site" is refused, because the plans come from the site's entries.
- "sheet --site" still needs exactly one file name, presumably the sheet's output.

Misused options get the existing unknownOption message, naming the option. The wrong-count text is now needed in two places, so I'll lift it into a wrongFileCount helper next to unknownOption. The `wants` lambda then uses it too, and the wording stays exactly the same.

The routing is as follows. "sheet --site" goes to SheetCommand::runSite. "store --each --site" goes to workshop.runSite. A plain "store --site" goes to a new SiteStoreCommand. SiteStoreCommand and SheetCommand::runSite still have to be written or checked, and the help text probably needs the new options. The transponder lambda only gets reformatted.

Tests should pin down each refusal:
- `--site` with "list"
- `--label` without `--site`
- `--label` with `--each`
- "store --site" given a plan file
- "sheet --site" with zero or two files

They should also check that ordinary commands without `--site` behave and word their messages unchanged.